The add-torrent dialog is being rebuilt on the Glade UI files, but its widgets and signal handlers are not part of the builder usage registry the other dialogs are checked against. A missing or renamed id in its UI files therefore goes unnoticed until runtime. The dialog should be covered the same way.

The file keeps a static table from all_usages(), pairing a name with a builder usage record for each builder-backed component: PathChooserComboBox, CreateTorrentDialog, ConnectionManager and others. The add-torrent dialog now loads add_torrent_dialog.ui, an infohash UI file and a url UI file. It looks up a long list of widget ids and connects handlers such as on_button_add_clicked. Yet nothing registers it. That means whatever cross-checks usages against the UI files probably skips it entirely.

The fix follows the existing pattern. I include add_torrent_dialog.hpp and append an "AddTorrentDialog" entry that points at add_torrent_dialog_builder_usage. I need to confirm that the header exports that symbol, and that it lists the ids and signals from all three UI files, not only the main one. A test should probably check that the new entry appears in all_usages(), and that every id and handler it names resolves in the shipped UI files.